The supervisor-authorisation form for changing a sale line's price knows too much. It is built around the sales screen and a line number, and it disables and re-enables that screen itself. After a successful check it opens the price keypad on its own. It also reads the global database connection, and it repeats the user/password field handling that the shift login form has too.

I want the form to take only the session it runs in. It should check the supervisor, log refused attempts, and tell its caller when authorisation is granted, so the sales screen decides what follows.

Today frmAccessCambiaPrecio is constructed with a frmVentas pointer and a row index. It disables the sales screen on opening and re-enables it in closeEvent, using m_cerrado so this happens only once. On a valid supervisor it closes its own MDI subwindow and calls frmVentas::abreAyudante with a new frmDamePrecio for the saved row. It verifies credentials through Contrasenas::verificaUsuario with gConexion. For a non-ADMI user it writes to the bitacora through the free GuardaBitacora. It also builds its fields with CamposAcceso. It installs its own event filter on the password box so that leaving it empty triggers "Falta Password", and it shows its own "invalid user or password" message. frmLogin does almost the same thing, so the same logic exists twice.

The root problem is coupling. This form depends on the sales screen and on globals, so it cannot be reused and it is hard to test without a full sales window. The sales side is already moving to a Sesion passed by reference, so the form should follow. It should take a Sesion& and a parent. It should derive from FormaAyudante and drop the frmVentas and fila members. When the supervisor is accepted it should emit a signal, autorizado. The caller then opens the keypad for the row it already knows.

For the credential fields I am putting the shared behaviour into one widget, AccesoUsuario. It owns the name and password line edits and the grid, and it emits entrar on return. It has FaltaPassword, and Verifica does the lookup against a given connection and, I expect, shows the denial message and resets the fields. It also has ponVigilancia for the empty-password watch. The other option was a second helper function next to CamposAcceso, but that would leave each form with its own event filter and its own copy of the failure handling, which is the duplication I am trying to remove. The dialog-specific look stays here: bigger fonts, a vertical spacing of 8, a minimum width of 240 for column 1. The warning label and window closing come from Controles, which is replacing the local helpers in frmVentas.

A few edge cases matter. The old m_cerrado flag kept the empty-password warning from firing while the form was closing. Now closeEvent turns off the widget's watch before handing over to FormaAyudante::closeEvent, and Cancel must still close quietly. The order on success changes. Before, the form closed first and then opened the keypad. Now it emits autorizado and then closes, so whatever the caller connects runs while the form is still open. That is probably fine, but if the keypad has focus problems this order is where I would look first. The bitacora entry now goes through m_sesion.GuardaBitacora with the same text.

Other code has to change with this. frmVentas must create the form with its session, connect autorizado to open frmDamePrecio for the current row, and stop relying on the form to disable it. I still need to check whether FormaAyudante or abreAyudante now takes care of disabling and re-enabling the owner. The header loses eventFilter, faltaPassword and the QPointer and line edit members. frmLogin moves to the same widget.

A test should check several things. A supervisor login emits autorizado exactly once and closes the form. A non-ADMI user gets no signal, one bitacora entry and the form stays open. Bad credentials give no signal and keep the form open. An empty password on Validar shows the missing-password warning. Cancel closes without a signal and without that warning.